The drawn ZUS forms work out their red line and background colours in two places. The bank/ZUS sheet drawing and the graphical ZUS report each carry their own copy of the conversion from the stored option values. The two should not be able to drift apart. Both should get their colours from one place, so that a change to how the form colours are chosen reaches every drawn form.

Right now both the ZusSheet painter and ZusGraphicalReport define a file-local FromColorRef. It unpacks an int into QColor as red from the low byte, then green, then blue, and each caller applies it to o.redLines and o.redBackground. The duplication is the problem. Any future rule about these colours would have to be copied into both files, such as a default, a print-versus-preview difference or a black-and-white fallback. I'll move the decision into a shared header, forms/FormColours.h, with FormLinesColour() and FormBackgroundColour(). Callers then ask for the colour and no longer read option fields and convert them. I prefer this to simply sharing FromColorRef, because that would keep the option-reading logic spread across callers.

In ZusSheet the constructor will set background_ and lines_ from the new functions. In the graphical report, Recolouring's lines and background will come from them too, and boxColour still follows lines. The byte order (low byte red, high byte blue) must carry over exactly. A test should check that given redLines/redBackground values yield the same QColor as the old conversion. I also need to check whether `o_` in ZusSheet and `o` in ZusGraphicalReport are still used for anything else, and whether other files have their own copies of FromColorRef.